Assemble All misbehaves in two ways. First, not every thread doing the run's work yields to the rest of the machine: the job thread behind the progress dialog indexes, merges and takes its own share of the comparisons, and it can do that at normal priority even though the workers run below normal. Second, under an address-space limit such as `ulimit -v`, a run can fail for want of room for threads before memory for the data runs out, and the window may not paint. What is wanted: every working thread runs below normal while the interface thread keeps its priority. With little address space left, the run still ends, either assembled or with "Out of memory.", and the window paints. Saving must still work.

Today a thread started for work gets the system's default stack. On Linux that is the stack limit, typically 8 MB, and the whole of it is reserved as address space. Under `ulimit -v` that reservation is used up by a handful of threads, long before the reads need the memory. Qt's painting pool has the same problem, so a process at its limit can hang or fail to draw. Separately, the priority lowering is done with `LowerCallingThread`, which cannot safely be used on a thread that later goes back to interface work. Raising a thread's priority again takes rights the program seldom has. So a job thread or UI thread calling `ParallelFor` for below-normal work does its share at its own priority.

The fix belongs in the threading layer, which probably needs more than this one file. Thread starts should use a small fixed stack that covers the deepest real work. A process-wide init at program start should set the same size for Qt's pool. For priority, a calling thread that is above below-normal should not lower itself. It should wait while one more worker takes its share, and work itself only when no worker could be started. I reject lowering and restoring the caller, because restoring needs privileges. That leaves the UI thread permanently demoted.

This file gets two tests. The first builds a project from simulated Sanger-like reads, 24 of them cut from `genbank/pBAD30.gb` on both strands, using `Complement` for the reverse ones. It presses Ctrl+Alt+A through the real keyboard path. Through `s_testJobHook` it forces four workers and installs a `m_phaseHook`, which runs on the job thread, and a `m_alignHook`, which runs on the workers. Each hook records `getpriority` for its own thread id into a set under a mutex. Both sets must equal exactly one value: the program's nice plus `kBelowNormalNiceStep`, capped at 19. The UI thread's nice must be unchanged afterwards. A single-value set pins down that no comparison slipped onto a thread at normal priority.

The second test is an `EXPECT_EXIT` death test with the threadsafe style, because it limits the process's address space. It calls `AfxInitThreads` as the real program's start would. It adds 60 reads, saves, closes and reopens from the file. It then caps address-space growth at 6 MB, which is enough for the data and our small stacks but not for one default-sized stack. An `alarm(60)` turns an endless wait into a failure. After Ctrl+Alt+A the child accepts either outcome: contigs exist, or the log gained "Out of memory." after its earlier length.

The child then checks the rest. It grabs the main window and samples every seventh pixel, requiring more than 100 to differ from the corner. It presses Ctrl+S and expects the document unmodified. It reads the file back with `CSeqProjectCore` and expects 60 reads. It prints the findings to stderr and exits 0 only if all hold. Setup failures use distinct codes so they are told apart.

The second test is skipped under the sanitizers, which reserve far more address space than this limit allows. The helper `OwnNice` needs `<sys/resource.h>`, and errno is cleared first because -1 is a valid nice value. The other new includes come in for the same reasons.